Capture issues raised when the computer's sound system goes away, comes back, or loses audio are reported without any link to the visit being recorded. In a setting where several clinicians' visits may be recorded, such an issue cannot be routed to the clinician whose recording it affects. Each of these issues, and the disk-write issues raised by the PCM capture buffer, should carry the account of the visit the capture is for, when there is one. The clinician of that visit can then be told of it.

Today AudioServerOutage::start() takes nothing. It only clears m_stoppedAt and the pauses. In follow(), stoppedIssue, backIssue and lostIssue build a CaptureIssue from the source kind and the missing seconds alone, so nothing ties the issue to an account. I'll have start take an optional account and keep it in m_account under the existing lock, so every issue raised during that capture carries it. The static builders get the same optional parameter, defaulting to std::nullopt, and pass it into the CaptureIssue constructor. The defaults mean existing callers and tests that call start() or the builders without an account still compile and report no account. "None" stays a real case: a capture for no account.

I'm storing the account per capture rather than giving it to the constructor, because one AudioServerOutage probably lives across several captures. start() is already where per-capture state is reset. PCMCaptureBuffer::start needs the same treatment, and its degraded reports should pass m_account too. While I'm there I'll replace label() with someAudio(), which builds the whole "Some … audio" phrase. Whoever calls start on both probably needs a look, to hand down the visit's account. The test should start the outage with an account and check that every issue it reports, stopped, back and lost, has that account.